The end-to-end test for distributing puzzles into a folder that already holds puzzles is flaky on a busy machine. It drives the Maker through the distribution dialog, the folder chooser and the "replace?" question using xdotool keystrokes. Between keystrokes it only waits for fixed amounts of time. When the system is slow, keys reach the wrong window, or arrive before a dialog has opened, and the test fails for no real reason. The test should wait until each dialog has actually appeared or closed before it sends the next keys, so it passes reliably under load.

Right now `distributionIntoAFolderOfPuzzlesReplacesOnlyAfterTheQues…` sends keys through `keys` and `typeText`. After each step it sleeps with `QTest::qWait`, for 800, 1000, 500 or 2000 ms. That assumes the Maker opens or closes a window within that time. On a loaded machine it may not. The ctrl+a and the typed folder path can then land in the distribution dialog instead of the folder chooser, or "alt+n" can go to the wrong place. The test then fails, or checks the file contents before the question has been answered.

What I can actually observe is which window has the keyboard focus. The test already uses `xdo` and a stored `m_window`, so I can ask xdotool for `getactivewindow` and read back the id. Every step in this flow either opens a dialog or closes one, and either way the active window changes. So I'll add a small `activeWindow()` helper and an `awaitOtherActiveWindow(before)` that polls every 100 ms, with a 15000 ms limit, until a non-empty id different from `before` turns up. An empty id counts as "not yet", so a transient gap with no focused window is ignored. Once the window changes, I still pause 300 ms, because a window can be active before its widget has taken the keyboard focus. I considered simply making the fixed waits longer, but that slows every run and still isn't a guarantee. Waiting on window titles would be fragile, and so would waiting on files appearing, because on the "No" path nothing should change on disk at all.

The flow becomes a chain. After the menu keys, I wait until the window is no longer `m_window` and record the result as `dialog`. Inside `saveIntoFolder`, I wait until the window is no longer `dialog`, record it as the chooser, type the path, and wait until the chooser is gone. Whatever is active then is the question. I answer it and wait until it leaves. For the final step, the distribution dialog closes after "do not open the folder", so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the active window equals `m_window` again. That is stricter than "something else": the main window must actually be back before the file comparisons run.

There are edge cases. The chain assumes every step really does change focus. If the "replace?" question never appears, for example because the folder has no conflicts, then `question` is really the distribution dialog, and "alt+n" changes focus differently. The wait would still time out or fail loudly rather than pass silently, which is fine. `QVERIFY` inside the lambda returns from the lambda, not from the test. A failure there is still recorded, and the test function returns at the next `QCOMPARE`/`QVERIFY` check that fails, so that is acceptable. `dialog` has to be declared before the lambda, since the lambda captures it by reference and it is assigned later.

The assertions themselves stay the same. After "No", riddle.acnx keeps the author's bytes and no tessarin5game exists. After "Yes", riddle.acnx matches the source, keep.acnx is untouched, and tessarin5game is written. Only the synchronisation changes. The declarations of the two helpers go next to `windowName()` in the class.